The benchmark program always runs both the processor benchmark and the graph benchmark. When I only care about one of them, for example while working on the graph drawing, I have to wait for both. I want to be able to run just one part from the command line.

Right now main takes no arguments. It prints the core count, sets up the JUCE framework, calls benchmarkProcessor and then benchmarkGraph, and cleans up with DeletedAtShutdown. There is no way to skip either part. The simplest fix is to read one optional positional argument, "processor" or "graph", and run only the matching benchmark. With no argument, both run, so existing use behaves as before. I'll keep the argument in a std::string, which needs the string header, so each comparison is a plain equality check.

I'm not adding a full option parser; one word is enough and matches the style of the output-compare tool. An unknown word such as "graf" makes both checks fail, so only the core line is printed. Maybe a usage message belongs there later. Extra arguments are ignored. The core-count line, framework setup and cleanup still run whatever the argument is. A quick manual check should cover all four cases: no argument, each name, and an unknown word.